The calibration campaign draws its simulated cameras without any lamp that is slow to go out. So it never exercises the case where the reference search reads a dark level that is still lit and picks a reference setting that is too low. It also cannot say whether that happened. Separately, it never checks the tool's own per-mode verdict against the simulated truth. I want the campaign to include slow-lamp cameras, to name a too-low reference setting as a cause, and to report how often the verdict flags wrong and right camera-modes, per mode in the CSV and overall in the final line.

Today each camera-mode starts on a fresh bench with the light off and runs `CalibrateMode`. `ReadConsole` scrapes the console for the last centre mean, the window and the stabilisation dots. `Causes` then compares the settled state against the truth, but only for the centre and the tap difference, plus the excess-Vref failure. Nothing records the dark reading that chose the reference setting. Nothing judges whether that setting is right. The run record, and the verdict the tool writes into it, are never produced during a campaign, so the campaign cannot measure them.

The slow lamp needs two things. First, a camera parameter `lightSettleSeconds`, drawn for about one camera in twenty with a time constant between 0.4 and 1.5 s. I draw it last in `DrawCampaignCamera`, so every other parameter of every seed stays what it was and existing cameras are unchanged. Second, something lit at the start. A bench that starts dark gives a slow lamp nothing to lag behind. So before each mode I put the lamp at the run control's set-up level, `kSetupLight` at 32768, and the idle wait then leaves some of it behind.

To catch the resulting fault, I capture the dark reading at the moment the console says "Setting Vref A to ". At that point the last "Average = " line is the reading that chose the setting, so `darkReading` takes `lastCentreMean`. For the truth, I evaluate the settled dark centre of tap A at the chosen reference with the light forced to zero. If it sits more than `kDarkMargin` (0.5) below `calibration::kDarkThreshold`, the setting is wrong. A search that stepped up legitimately saw it above the threshold, give or take a few hundredths of noise, so the margin avoids false causes. The cause text walks up to the first setting that passes, stopping at 19, and names it. It calls the cause slow light when the lamp parameter is set, and plain "reference setting too low" otherwise. I give `CentreCause` the same slow-light wording, because a lamp still settling also misleads the light search.

For the verdict, I use the record module rather than re-implementing its rules here. Around the call I start a run, note the mode's start (frame width, 480 or 240 lines by mode parity, 8 or 10 bits), and note its end. Then I take the verdict written into the last mode of `WrittenRecord()`. Re-judging in the campaign would test a copy, not the tool. `Flagged` means anything other than within tolerance. A mode whose record holds no verdict keeps the default not-attempted state and so counts as flagged. I want that visible in the figures rather than hidden.

`Summarise` counts flagged modes among the wrong and the right camera-modes. `FinalLine` reports both as percentages, and `FlaggedPercent` returns NaN when the denominator is zero, so a campaign with no wrong modes does not divide by zero. The line buffer grows from 400 to 500 and the CSV row buffer from 1200 to 1400. The CSV gains light_settle_s, dark_reading, verdict and verdict_rules; the rules are joined with semicolons, and the header and format string must stay aligned. `Describe` mentions the slow light, and `ModeOutcome` and `Figures` in the header need the new fields.

A test should pin down several things. A seed's non-lamp parameters are unchanged. A camera with a long settle time gets a reference-too-low cause and its dark reading recorded. A normal camera gets no such cause. `Flagged` and the two counts split as expected. `FlaggedPercent(0, 0)` is NaN. The CSV header column count matches the row's fields.